Damaged or odd source images are handled inconsistently. A cut-short PNG, JPEG or GIF either fails with a vague "cannot load the image" or decodes with the unread part left grey or undefined. A GIF with no colour table is read through a palette nothing filled. A GIF whose later frame is bad fails as a whole, even though its first frame is the picture. A TIFF that repeats its size tags can slip past the size limit. I want each case to give a clear, specific reason or warning, to convert the same way every time, and the hostile-file test corpus to cover all of them.

Today every entry in the hostile corpus is a file whose conversion must fail, and `reason` holds the text its first message should contain. Some of the new cases are not failures: a GIF whose second frame is bad should still be written from its first frame, and a GIF with no colour table should be written in grey. `HostileClass` needs a way to say "this one is written, and its first warning contains X". I'll add a trailing `warning` member that defaults to nullptr, and treat a null `reason` as the mark of a written class. Because the new member has a default, every existing brace initializer stays valid.

The damaged-file classes change meaning. The truncated PNG and the GIF cut after a data sub-block currently expect "cannot load the image" and "the compressed data of frame 1 is cut short". Both should now report "the file is cut short; the picture is incomplete". Beside them I'm adding a truncated JPEG (the first 6/10 of a small encoded image), a GIF cut partway into its second sub-block, and a GIF whose data ends with the end code after its first pixel. That last one should report corrupt data rather than a cut. The cut-inside GIF is built from the same `gif` and `firstBlock` offsets as the existing cut GIF.

For the GIF helpers I'm starting from `Gif(3, 2)`. Without a colour table, byte 10 (the screen flags) is cleared, and the two palette entries at offset 13 (6 bytes) are erased. The pixel codes are spelled out so the expected warning ("4 shades of grey") has real pixels behind it. For the bad second frame, I drop the trailer, append an image descriptor for the same 3 x 2 size with no local table and an LZW code size of 12, add a tiny sub-block, and put the trailer back. The existing hidden-frame class now becomes a written class with a "damaged after its first frame" warning. I'm also giving it its own file name so it no longer collides in spirit with other names. A separate failing class uses a 2-colour palette with colour 3 in the data, to pin the "past its palette" message.

`TiffClaiming` gets a `repeated` flag that defaults to false, so existing callers are unchanged. When it is set, the entry count is 4 and a second pass writes each size tag again with an invalid type, 2048. This is the fuzzed shape where the size check read the last entry and libtiff the first. The test expects the 7 x 50331653 limit message. `DibIco` gains an optional stored AND mask, and a 4 x 4 32-bit icon helper uses it with partial alpha and one transparent pixel. That gives the smooth filters a picture the toolkit loads with both a mask and alpha.

The corpus also has to take in the variants our own decoders read, which will live in a separate header. Those classes probably use helpers from this file, so that header has to be included at the very end. `HostileClasses` still needs to call into it, though. So I'm closing the namespace, forward-declaring `lookalike::HostileVariants` in its own namespace, reopening `hostile`, and appending the variants to a local vector before returning it.

Tests should check three things. Every failing class's first message contains its reason. Every written class is written, and its first warning contains the given text. Converting the same damaged source twice gives identical bytes, since undecoded pixels must now be defined.